The test for hostile area files does not yet check two inputs. One is a file whose predator count N is 0 while its byte count B still says 16. The other is a file that declares a land area of 0. Both should be rejected, and the loaded data should stay exactly as it was. Without these checks, a loader that quietly accepts them could slip through unnoticed.

The test AHostileFileIsRejectedAndChangesNothing has a table of edited copies of a good area file. Each edit should be rejected, and the data that was loaded before should stay in place. The table already covers B not being N × 8, a negative N and a huge N. It does not cover N = 0 while B keeps its original 16. That case is probably a good test of whether the loader compares B against N × 8 exactly, or whether a zero count slips past the check. There is also an edit that zeroes the field at offset 0 ("no hunting area"). Nothing yet zeroes the land area, which I take to be the int32 at offset 12.

I will add two rows to the table. One writes 0 at offset 5277 and leaves 5281 alone. The other writes 0 at offset 12. The shared loop then checks each one for rejection and for nothing being replaced. A land area of 0 would probably lead to a division by zero in per-area figures later on, so the loader should refuse it. I still need to check that the loader really does both checks, and tighten it where it does not.